The install engine's tests do not check what the installer really leaves behind. Shortcuts are written as little text files, and the registry is a map in memory, so the real .lnk writer and the real registry code are never tested. A broken shortcut or a wrong file-association key would pass. I want the tests to run the program's own platform layer. Every shortcut the product makes should be read back by something independent and compared field by field. Associations should be read back from the actual registry: the Wine prefix's on Linux, the system's on Windows, cleaned up afterwards.

Today TestEnv derives from engine::PlatformFileEnv. Only files go through the real platform. RegistryKeyExists, RegistryReadDefault, RegistryWriteDefault and RegistryDeleteKey all work on an upper-cased std::map of optional default values. CreateShellLink checks that the parent folder exists, then writes "LNK|target|arguments|work folder" as plain text. The install tests compare those strings with ReadAll. That shows the engine asked for the right shortcut, but nothing about whether platform:: can write a shell link or registry keys. Those are exactly the parts that differ between the Linux prefix and Windows.

So I'll base TestEnv on engine::PlatformEnv and drop the fake registry overrides, letting the real ones apply. I keep what tests still need. Programs are recorded rather than started. RegistryWriteDefault still appends "key=value" to registry_writes, because some tests care about order, but it then forwards to the platform. CreateShellLink keeps the FailWritesBelow check and otherwise forwards. I'll note in the header that CreateShellLink is also one of the refused calls. Locking stays as it is. The other Env operations, such as PathKindOf, RemoveFileAtRestart and deleting a default value, probably come straight from PlatformEnv, but that still needs a look.

Reading the results back must not use the code under test. For shortcuts I'll add a LinkFields struct and an assertion, LinkIs, returning ::testing::AssertionResult, so the header now includes gtest. On Linux it runs lnkinfo from liblnk-utils. On Windows it uses the shell's link object. When KV_LNK_EXPORT names a folder, it also copies the file there with the expected fields in manifest.txt, so lnkinfo on the host can check what Windows wrote. engine/link_check.cmake has to pick that folder up. For associations, AssociationKeys lists the six keys under HKEY_CLASSES_ROOT through platform:: reads. A key with a default value reads "key=value", a key without one just "key", and a missing key gives nothing. Tests that looked in the old map must move to this.

The registry is now real, which matters most on Windows because it is the system's. I'll give Machine an ext field. In the Linux prefix it can simply be "kvs", since the prefix's system.reg is thrown away with the folder. On Windows it must be an extension no other test uses, and its keys have to be deleted at the end, even when the test fails. Otherwise runs leave traces or tests run into each other.

In the install tests, an ExpectLinks helper checks all five product shortcuts, or only the uninstall one when the Start menu is off. The uninstall link has dravunel.exe as target, the quoted data file as its argument, and the system folder as its work folder. The reinstall test should first put a plain text file where the Info shortcut goes. That pins down that an existing non-link file at the link path is replaced by a real shortcut. The desktop-shortcut test should read its link back, not just check that the file exists.

Edge cases to keep an eye on: a link path below a refused prefix must fail before anything reaches the platform. The error text from LinkIs should name the field that differs, so a failure is readable. The Linux run needs lnkinfo installed, and that dependency belongs in the build notes. I must not claim the tests pass until they have run on both platforms.